The record-tracking helpers always act on the program's global record. Marking a part as clean and setting the validity flags read or write the global `all` directly. That means a tool such as kelvoractl can't take a snapshot of, or flag, a record it is editing on its own. These helpers should act on whatever record they are given, and the speed-dial file tests should keep passing under that calling form.

Today `markClean(RecordPart)` copies its span straight out of `all`, and `setFlags(int)` goes through `setRecInt`, which also writes the global. The file writers already take a record pointer, so these two helpers are what still ties record handling to the program's own copy. I'm changing both to take the record explicitly. `markClean` will copy from the `record` it is passed, and `setFlags` will write `CfgValid` and `CfgChanges` with `putLe32` into the given bytes. I'm also renaming the enum from `RecordPart` to `FileKind`, because each value matches a kind of file (configuration, subscribers, speed dial). `unsavedChanges` keeps its single-argument form and still returns false when `all` is null. I'm keeping the pointer explicit rather than adding a default of `all`, so every caller has to say which record it means.

Every caller has to follow. That includes the kwz load and write paths, the quit test, the test fixtures that call `markClean` for all three parts, `validConfiguration` and `speedDialDialog`. In this test file, the "as a read leaves it" step now passes `all`, and the unsaved-changes checks switch to `FileKind::SpeedDial`. The tests should confirm that marking a part clean and then saving or choosing "Nein" still gives the same result. The new test on clearing unused ports should also show that the program's record stays unchanged when another record is passed.